Argument conversion for bytes and str parameters is on the hot path of nearly every binding, yet each check is an out-of-line call into the shared library, even when the argument is already the right type. I want the common, well-typed case to cost no more than an inlined type check, while the TypeError messages ("<name> must be bytes", "<name> must be bytes or str") and UnicodeEncodeError behaviour stay exactly as they are. Separately, extension modules that still ask for a process-wide exception class by key, through `shared_error_type`, need that entry point available again.

Today `bytes_arg`, `text_utf8` and `bytes_or_text_arg` are exported functions. The header only declares them, so every call site crosses into the library to run what is really one or two type checks and a pointer read. `bytes_or_text_arg` also ends by calling `raise_type_error` with no return after it, so it depends on that call never returning. I plan to move the bodies into the header as inline functions. The failure path goes into a single exported `refuse_arg(name, expected)` marked `[[noreturn]]`. That keeps the `std::string` concatenation out of every caller, lets the compiler treat the refusal as cold, and makes the missing return explicit. Inlining the message building as well would bloat each binding for a path that is almost never taken. Leaving everything out of line is the cost I want to remove. `text_utf8` has no refusal branch, so it moves over as it is and still throws `error_already_set` when `PyUnicode_AsUTF8AndSize` fails.

I am also adding `shared_error_type` back as an exported function, documented as superseded by `define_error`. It keeps a never-freed map from key to class, built with `PyErr_NewExceptionWithDoc`. A failed creation returns null with the Python error set and caches nothing, so a later call tries again. The map has no lock of its own, so it probably relies on callers holding the GIL. That needs checking at the call sites.

Tests should pin the exact message text for both refusals, a UnicodeEncodeError for a lone surrogate through `bytes_or_text_arg`, and unchanged views for valid bytes and str. For `shared_error_type`, the same key should return the identical class object, and a failed creation should return null with an error set.